The printing and certificate sources use an inconsistent brace style. Function bodies open on their own line, and short bodies and single-statement ifs are spread over several lines. The code should follow one compact house style so that later diffs stay readable and reviews aren't cluttered by formatting noise.

Right now every function here puts its opening brace on a separate line. That includes artikel, centredX, the anonymous-namespace centred helper and urausdruck. Tiny one-expression bodies such as centredX take four lines for a single return. The neighbouring printing files show the same pattern, with guard ifs like "if (...) continue;" split across two lines. I want the opening brace attached to the signature, and very short bodies collapsed onto one line when they fit. The sibling files are being reformatted the same way, so it makes sense to treat this as a project-wide formatter run rather than hand edits.

This is purely cosmetic. No logic, string, or signature changes. artikel still returns "von der" for club names starting with "RG" or "VG", and "vom" otherwise. centred keeps using the bold font at the point size it is given. The only thing to check is that the build still compiles and the existing tests pass unchanged. No new test is needed, because behaviour is identical.